The framework's window and control-bar classes are being brought closer to MFC, so the string-returning `GetWindowText()` and the bar's `FloatPoint()` are going away. This harness still calls both. It needs to use the MFC-shaped calls so it keeps compiling and keeps reporting the same dialog titles and floating-bar positions.

Today `RunInDialog` pushes `dialog.GetWindowText()` straight onto `dialogs_` as a wide string. `VisibleBars` takes a floating bar's position from `bar->FloatPoint()`. The framework now follows MFC instead. `GetWindowText` fills a `CString`, and a floating bar lives in a `CFrameWnd`-derived float frame that `GetDockingFrame()` returns. The scripted modal loop and the layout saver are moving the same way. I'll read the caption into a `CString` and push its `GetString()`. For position, I'll take the float frame's window rectangle and use its top-left corner, which is where `FloatControlBar` placed the bar. That matches what the layout code now records, so the harness and the saved layout agree.

One edge case: if `GetDockingFrame()` returns null, the rectangle stays zeroed and the bar reports the origin instead of crashing. Docked bars keep using `::GetWindowRect` on the bar itself. A test should float a bar at a known point and check that `VisibleBars` reports the float frame's corner. It should also check that the dialog stack still records the dialog's caption while the dialog runs.